A relative MOTOR_PANEL_PORT_DIR or XDG_CONFIG_HOME means different things to different programs. The panel changes its working directory after it starts, so it looks for ports somewhere other than where motorctl and motor-sim look. A relative port directory should always mean the directory the program was started in. A relative XDG_CONFIG_HOME should count as unset, as the XDG rules say.

Today port_environment returns MOTOR_PANEL_PORT_DIR, XDG_CONFIG_HOME and HOME exactly as they are set. Empty values already count as unset, but relative ones are passed through. Whoever builds a path from them later resolves them against the working directory at that moment. The panel moves to its own directory after start-up, so a relative "ports" points somewhere other than it does in motorctl or motor-sim. I plan to make port_environment turn a relative port directory into an absolute path with fs::absolute. If that fails, I keep the raw value. A relative XDG_CONFIG_HOME gets dropped, so resolution falls back to HOME.

Making the path absolute on each call is not enough for the panel, because a call made after the chdir would anchor it to the wrong place. So I'll add anchor_port_environment, which writes the absolute value back into the environment with setenv. The panel's run_program must call it before the working directory changes and before any thread starts, since setenv isn't safe alongside other threads. The test should set relative values and read the environment once. It should then anchor, chdir into a temporary directory and read again. Both reads should give started_in/ports and no XDG value, and a port_directory built from HOME alone should still give ~/.config/motor-panel/ports.